Every new result the editor sends to the page arrives as a whole script. The page's web process evaluates it, so a fresh script is compiled for each result. Only repeated results avoid this. New results should reach the page's glue as a direct call, with no per-result compile, because the page polls constantly.

Right now PageLink::runInPage handles two frame kinds. An evaluate frame carries a completion script, and the page evaluates it with jsc_context_evaluate. A repeatedResult frame goes to completeAgain, which looks up __JUCE__.backend lazily and invokes completeAgain on it. The editor side builds that script in WebView::deliver through WebViewScripts::completion. That means a compile for every new result, and the JSON also gets embedded as a string literal. I'll replace evaluate with a result kind. Its payload is the 32-bit serial followed by the raw completion-event JSON. The page extension calls emitByBackend("__juce__complete", json, serial) on the glue backend, so no script is involved. The backend lookup then serves both paths, so I'll move it out of completeAgain into a findGlueBackend that runInPage checks first. The asNumber conversion gets shared at namespace scope in the same way.

A frame with no serial should be dropped. If the backend can't be found yet, the frame is skipped, and the lookup is tried again on the next frame. The cached backend has to be released with the document, which forgetDocument probably already handles; I still need to confirm that. Every switch over ViewFrame::Kind needs the rename: ViewHost, WebView, and the fake page used in tests. The fake page must rebuild the completion from the serial and the event so it behaves the way the real page does. deliveredCompletion in the tests should parse the payload after the serial. The editor test should pin that a snapshot request yields exactly one result frame whose JSON carries promiseId 7.